Inside a transaction, the cache's in-place edit call only hands back a page the transaction has already dirtied. A block whose page is cached but still clean is refused. The caller then has to fall back to a copying part write, even though the page is sitting in memory under the right owner and access flags.

The edit should also take a clean cached page. That page should turn dirty just as a first write would, keep a before-image of the changed bytes, and be stored at commit.

The existing refusals should stay: outside a transaction, uncached, wrong owner or flags, past the page, or zero bytes. A page that cannot be listed dirty for lack of memory should fail loudly and stay clean.

Today EditDirtyPage takes the owner, count, position and access flags. It masks the position to a page base and finds the page in the index. It returns null unless the page's state is cpDirty and the owner and flags match. For a dirty page it widens the before-image when needed, widens the dirty span and returns the buffer. A clean page that is already cached is refused. This is the common case of a first change to a block that has been read. In that case the caller pays for a part write that copies through the general path, even though the bytes are right there.

WriteOnePage already knows how to turn a clean page dirty in place. It copies a before-image while before_used_ is under before_limit_. It calls ListDirty first, so that a failing list leaves the page clean. Then it sets dirty_at_, clears dirty_sorted_, unlinks the page from the LRU, sets cpDirty and the span, attaches the before-image and stamps lru_flag_. I will not duplicate that sequence. I'll lift it into a private TurnDirty(page, from, to), used by both WriteOnePage and the edit path. Keeping ListDirty first is what makes an out-of-memory failure raise before the caller touches a byte. The only difference at the call sites is who copies the bytes: WriteOnePage does its memcpy after TurnDirty, and the edit returns the buffer for the caller.

Since the call no longer needs a dirty page, I'll rename it to EditCachedPage. The guard changes from "not dirty" to "empty": a page in cpEmpty is still refused, while clean and dirty pages with matching owner and flags are taken. For a clean page I call TurnDirty with [from, to) and return the buffer. The dirty branch stays as it is. The header comment has to say the new contract. It should cover clean pages turning dirty, the rule that no other cache call may come before the caller's change except another EditCachedPage, and the loud refusal on memory failure. Callers of the old name, probably the disk IO layer behind EditBlockPart, need the rename too.

Edge cases need care. A refusal must change nothing, so no page should turn dirty from a rejected call. The checks on transaction, count == 0 and the page bound all come before the lookup, so that already holds. Two edits side by side must stay valid. TurnDirty unlinks from the LRU but neither reads, drops nor moves a page, so the first returned pointer stays good. When the before-image budget is exhausted, the page turns dirty without one, as WriteOnePage already allows.

In the page cache test I'll read two pages, then check every refusal while asserting DirtyCount stays 0:
- outside a transaction
- not cached, at the third page
- another owner
- other access flags
- past the page
- zero count

Then I'll edit the clean second page. The test checks that the returned pointer is its buffer, that it is now cpDirty with DirtyFrom 100 and DirtyTo 106, and that its before-image holds the old bytes. The dirty first page should still widen its span. DirtyCount should be 2 with no disk page writes before commit, and after commit both pages on disk should hold the edits.

The out-of-memory test should reuse the helper that makes listing fail, driving it through EditCachedPage. That proves a failed listing leaves no trace. The IO interface test should exercise edits on clean pages and show they read back before and after commit.